Several source files in the DICOM core each carry their own private copies of the same helpers. These are little-endian 16- and 32-bit readers, a tag reader, a `fail` helper that wraps an error message, and constants for well-known tags such as pixel data, transfer syntax, item and delimitation tags, and the specific character set. Some copies are written differently from others, and some tag numbers appear as raw literals. I want a single shared definition of each that every file uses, so the copies cannot drift apart. Parsing behaviour should not change.

In this parser file an anonymous namespace defines several things locally. It has the tag constants `pixelDataTag`, `transferSyntaxTag`, `itemTag`, `itemDelimitationTag` and `sequenceDelimitationTag`. It has a `fail` helper that builds `std::unexpected<Error>`. It also has `read16`, `read32` and `readTag` for little-endian reads from a `std::string_view`. `parseUnguarded` fetches the charset with the bare literal `0x00080005`. The preflight file has its own copies of most of these, with `read32` written as a byte loop and `readTag` using a lambda. The DCMTK display file has `fail`, a `le16`, and its own constants, including `charsetTag`. Three versions of the same reading is a maintenance risk even though they agree today.

My plan is to include shared `bytes.h`, `failure.h` and `tags.h` headers here and in the sibling files, and drop the local definitions. The parser's own `read16`, `read32` and `readTag` signatures are probably the ones the shared headers should keep. `le16` callers switch to `read16`. The charset literal becomes `charsetTag`. `implicitSyntax`, `supportedList` and the `put16` writer stay local because nothing else shares them. I'm not inventing a broader byte-buffer class, because plain free functions match how every call site already reads. In the hashing file, `hashText` folds into a shared `hexText` that takes a `string_view`, and the raw pixel tag literals become named constants.

The unqualified names must resolve to the shared versions without any ambiguity against leftover local ones. A test should check that tags, transfer syntax detection, charset and sequence delimiters parse exactly as before on sample files. It should also check that hash output is unchanged.